Several source files do not match the project's formatter style. Some calls and statements run past the column limit, and others wrap in a way the formatter would not choose. The wanted outcome is that running the formatter over these files changes nothing. That matters so a formatting check can pass, and so future diffs show only real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the ID3 tag file, ReadId3v1 and ReadId3v2 both assign the result of a long control-method call straight into `runtime::HRESULT hr`. ReadId3v1 aligns its arguments under the opening parenthesis of `Read_ID3_v1_tag`. ReadId3v2 opens the call, then wraps the argument list on a continuation indent, and its last argument line appears to run past the limit. The formatter prefers a different shape: break after the `=`, put the whole call on the next line at a four-space continuation indent, and pack the arguments under the parenthesis. I will apply that shape rather than hand-picking breaks, so a later format run is a no-op.

The rest of the sweep is the same kind of reflow in other files. That covers the register command, the WAV header byte helpers, the settings tests and the UTF test. The adjacent string literal in the UTF test gets split across lines, and its trailing comments get realigned. None of this may alter tokens, argument order or the pointer targets passed to Read_ID3_v1_tag and Read_ID3_v2_tag. The `Outcome(hr, result, error)` handling stays as it is. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.